Dialogs whose templates contain list views, tree views, progress bars or trackbar-type controls can fail to create on some systems, because nothing registers those common-control window classes first. The application should register them once at startup, before the first dialog opens, so these dialogs create reliably.

Today the dialog code loads its templates through CDialog and relies on the common-control window classes already being registered. Nothing in this file registers them. On systems where those classes are not registered on their own, creating a template that uses a list view, tree view, progress bar or bar-class control probably fails. This likely matters for the older Windows targets this program seems to support, since it also has a direct port I/O backend aimed at the 9x family.

I will add a free function next to CDialog that fills an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_TREEVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_BAR_CLASSES and calls InitCommonControlsEx. It returns whether registration worked, and the header declares it with a note to call it once before the first dialog. I prefer this to registering inside the CDialog constructor, because one explicit call at startup avoids registering again for every dialog. The caller at startup still needs wiring up and a check of the result. A test should pin down that a dialog containing a list view creates once this function has run.